The catalog converter builds its star entries only from the package JSON files, so the output carries no proper motions or distances for stars. The converter should also read the separate star data files (namedstars.dat, unnamedstars.dat, stars.dat), attach motion and distance data to matching stars, and report how well the matching went.

Right now ConvertCatalog takes dataDir, outDir, the CatalogReport and an error string. It reads the package documents, builds stars through BuildStars, and writes the output. No star motions or distances enter at any point. The star data files sit in their own directory, not in the package data directory. So I add a separate starDataDir parameter rather than assume a fixed place under dataDir. I also update the header comment to name those three files and what they supply. A missing or unreadable file should fail the whole conversion with a one-line reason, the same as the package files do. CatalogReport gets a MotionMatchCounts field called motions. That gives the tool a place to report matched and unmatched stars and text lines it could not parse.

On the implementation side I read the binary files and stars.dat before building anything. The stars vector can no longer be const, because AddStarMotions fills it in place. Every caller of ConvertCatalog, probably the command-line tool and any tests, needs the new argument. Tests should pin down three things: a missing star file gives false with an error, motions attach to the right stars, and bad lines in stars.dat are counted rather than fatal.